When a file is saved, the new file takes the old file's permission bits, including the set-user-id, set-group-id and sticky bits. The new file belongs to whoever saves it, so those special bits end up attached to a different owner than the one they were set for. A save should carry over only the read, write and execute bits and never the set-id or sticky bits. The documented behaviour of save should say so. Ordinary modes such as 644 must still be preserved exactly.

Today os_keep_permission_bits stats the original and calls fchmod on the temporary with info.st_mode & 07777. That mask keeps the set-user-id, set-group-id and sticky bits along with the nine rwx bits. Because the temporary is created by the saving process, it is owned by the saver and not by the old file's owner. A setuid or setgid bit copied onto it would therefore apply to a user who never chose it. The fix is to mask with 0777 instead. I could make stripping conditional on the owner actually changing, but the comment on the function is to promise "never a set-id or sticky bit", and a plain mask is simpler to reason about, so I always drop them. The quiet failure on file systems without permission bits stays as it is.

The header comment on os_keep_permission_bits and the description of save both mention "permission bits", so both need rewording to say read, write and execute bits only. Other platform versions of os_keep_permission_bits, if there are any, probably need a look too.

For tests, I am adding 644 to the existing loop so the common mode is covered. The new test saves a file owned by someone else: it chowns the file to 65534, sets each old mode, saves, and checks the resulting permission_bits. The cases are 04755, 06755, 02750 and 01755, which should come out as 755, 755, 750 and 755, plus plain modes that must stay unchanged. Chowning to another user needs the super-user, so the test skips otherwise. Each iteration removes the path first so that one case's mode does not carry into the next.